Several sources in the project, this test file included, are wrapped for a narrower line width than the formatter settings now ask for. Running the formatter rewraps call arguments, stream chains, loop conditions and initializer tables in many places. That unrelated noise shows up in every real change, and any format check fails. The wanted outcome is every affected file matching what the formatter produces under the current settings, with no change in behaviour. Test names, cases, expected strings and assertions must stay exactly as they are.

The test file wraps some expressions at a width that no longer matches the project's formatting rules. Examples are the `while` loop in `Format` that counts `bytes_touched`, the `<<` message chain in the `TextLength` alignment test, and the `ObserveCall` calls in the console convention test. Each of these fits on fewer lines under the wider limit, so the formatter wants them joined. The case table in `EdgeValuesAndNothingPastTheNul` is packed two entries per line, with uneven alignment. That is also not what the formatter emits now. Sibling files show the same mismatch in headers, fakes and helper sources, in declarations such as `ConventionFaults` and `CheckedCall`. Probably the formatter configuration was widened and the tree was never reformatted afterwards.

I will run the formatter over the affected files rather than rewrap lines by hand. Hand edits would drift from the tool's choices, and the next formatter run would churn them again. Letting the tool decide also settles the questions where a person might disagree with it.

One such question is the initializer table of `{value, text}` pairs. Here the formatter lays it out one entry per line. In another test file it packs the uncommented entries into a single row instead. I accept both results as they come, because fighting its table heuristics with manual layout would not survive the next run. The reverse case also appears: some short bodies, such as the `HandleForRequest` helper, get split onto several lines instead of joined. That is still the formatter's output, so I will keep it. The trailing comments on table rows must stay attached to their entries. I will check that they still read sensibly after reflow.

Nothing here may change meaning. I will read over the rewrapped expressions to confirm the following:
- No operator precedence shifted.
- No `<<` diagnostic text was merged or split in a way that changes the printed message.
- The `static_cast` and `reinterpret_cast` arguments to `ObserveCall` are unchanged, along with the skew values.
- The expected strings such as "-2147483648" and "four" are untouched.

The header declaring `ConventionFaults`, its definition, and the `CheckedCall` declaration need the same treatment so that the whole tree is consistent. Other sources probably need it too, and they still need a look.

No new test is needed, since no behaviour changes. The existing suites should run as before, and I will run them to confirm that. A format check over the tree should then report no differences, which is the real criterion for this work.